Clicking "Edit" next to ExtensionData on the playlist, clip, sound, index and MovieObject views only emits a request. Nothing in the main window opens the ExtensionData editor, so users cannot view, load, delete or save the block there. Wire every host's "Edit" to the shared editor. Taking a block with OK should become one undoable edit, and Cancel should leave the model untouched.

Today each host view emits its own extensionDataEditRequested signal. The playlist view test only counts that signal and then calls applyExtensionData itself, pretending to be the editor. So the test never shows that a real dialog opens, what title it shows, or that the model changes through the dialog's own buttons. The main window now owns one TfExtDat, created in its constructor, and reaches it through extDatDialog(). It gives the dialog its work folder from the options tab. It also probably needs the index, MovieObject, playlist and sound edit headers so it can apply each host's result as a document edit. The clip tab gets the same wiring, but clip information is never written, so there the block only stays in the model.

For this playlist test I drive the dialog the way a user would. The dialog is modal, so I queue a zero-delay timer on it that records its window title, clicks bbDelExtDat and then bOK, and rejects the dialog if it is still visible so a failure cannot hang the loop. Then I click bbExtDat. The test should pin down the title "00000.mpls ExtensionData edit" and a model equal to the playlist with an empty block. It should also check the caption from ExtDatCap of an empty block, and that one trigger of Undo restores the original model. Driving the real dialog replaces the signal spy.